Lots currently expire at their stock entry date plus the article's shelf life. A supplier-printed expiry date on a lot is ignored, so the stock ledger, expiring-lots report and lot labels can give wrong use-by dates. Where a company keeps a lot's own expiry date, that date should be used. Companies whose stock cannot hold the date should keep working as before.

Today TProductionData::Ledger builds a TLotRule from the settings and the day, sets LotStates and ReleaseKept, and hands it to TStockLedger. Nothing tells the ledger whether the stock table carries a lot's own expiry date, so it can only count entry date plus ZileValabilitate. ConnectTo opens the database and calls EnsureAddOnTables, but it never checks for the Data_expirare column. A company made before that column existed probably lacks it, and one opened read-only cannot have it added. So I call EnsureColumns for the company right after the add-on tables. I then ask TableHasColumn whether StocDB really has Data_expirare and keep the answer in ownExpiry_. Ledger copies it into rule.OwnExpiry. I check the real table rather than assuming that EnsureColumns worked.

Other readers need the same guard. The expiring-lots query and the lot label should only ask for the column when it exists. Reversal should carry the receipt line's date back into the lot it remakes whenever the ledger rule says OwnExpiry. Tests should show that an own date overrides the shelf life in both directions. They should also show that a lot of an article with no shelf life can still expire.